The framework/ui directory is one flat folder that mixes kernel plumbing, controls, painting, printing, menus and rich text. That makes the code hard to navigate. Headers should live in subdirectories grouped by concern, and every include should follow the new locations so the build keeps working.

Today the ComboBox source includes its own header and its helpers as flat "framework/ui/X.h" paths. Those helpers are ControlWidget, HandlerCall, ItemLists, SafeDispatch and VirtualKeys. Once the headers move into subfolders, these includes stop resolving. ComboBox and ItemLists belong with the controls. ControlWidget, HandlerCall, SafeDispatch and VirtualKeys are general dispatch and widget plumbing, so they go under kernel. The fix is to rewrite each path to its new subfolder. I could add an include search path for every subfolder instead, but that would hide the grouping, so I spell out the full subfolder paths. Nothing else in the file changes. The kComboBoxStyleType enumeration stays as it is.

The same rewrite has to reach every file that includes a moved header. That covers TabStrip, ListBox, WinControl, RichEdit, RadioButton, FolderList, Focus and KeyRoute, the testing helpers, and casewindow callers such as the one that now includes ComboBox from controls. Clipboard, Beep and HelpService stay at the top level. No behaviour changes, so a clean full build plus the existing UI tests is the check. A grep for any leftover flat include path of a moved header would catch stragglers.